Creating a bitmap over a DC's surface with CBitmap::CreateOverSurface makes the DC itself stop following where its ink is. Only the bitmap selected into that DC should lose that knowledge, since that bitmap's pixels get drawn on. The DC should keep tracking its own ink.

Today CreateOverSurface calls pDC->GetImage(). Per its comment, GetImage writes back what the DC still holds and stops following the DC's ink. It then calls Flush, which ends the DC's own painter, and takes the stride from the returned image. The ink side effect is broader than needed. The DC does not become unknowable. The pixels that are now shared belong to the DC's bitmap, and only that bitmap has to stop trusting its record of where ink lies. Losing the DC's tracking probably makes later operations on it treat the whole surface as unknown.

My plan is to rely on Flush alone for the write-back and for ending the painter. After that, if the DC has a bitmap selected (pDC->m_bitmap may be null), I call ForgetInk on it. I read bytesPerLine straight from pDC->m_image, which the guard above has already dereferenced. A test should check that the new image shares the DC's bits and stride, that the DC still follows its ink afterwards, and that its bitmap no longer does.